Moving a quad in a quad pack, or setting its UV space, writes to vector and rectangle objects that have listeners. Those listeners can remove the quad, empty the pack, or drop the last reference to the pack while the write is still running. The current code then keeps using a freed quad, its vertex list, or the pack itself. Both operations need to survive listeners that reshape or release the pack. They should stop cleanly once the quad is gone.

Right now quad_pos looks up the quad once, computes dx and dy from its first vertex, and loops over quad->verts, calling set_x and set_y on each vertex's pos. Each of those setters can fire listeners. A listener that removes the quad invalidates the PackedQuad pointer and the vector I'm iterating. One that releases the pack destroys `this` during the call. quad_uv_space has the same problem: quad->uv_cache->set(...) can let a listener remove the quad, and the code then reads quad->flipy and flipx from stale memory.

My fix is to hold the pack with shared_from_this() for the length of each write. In quad_pos I copy the vertex list and hold each VectorPtr before writing it. After every single setter I call find(uid) again and return if the quad is gone. In quad_uv_space I hold the cache rectangle, re-fetch the quad after set, and bail out if it's missing.

I'd rather do this than snapshot and ignore listeners, because it matches the per-setter checks the nine-slice, text and visual code get in the same sweep. One edge case: a partial move leaves some vertices shifted. That is acceptable, because the quad is gone by then.

Tests should cover three cases. A listener on x removes the quad; a listener drops the only pack reference; in both, nothing crashes, and in the first set_dirty isn't reached. A uv-cache listener that removes the quad stops before the flip logic.